GS1 payloads are moving to the bracket form that GS1 symbols need, and 1D configs now carry a GS1 marker. Because of that, the human-readable caption in the preview pane (single, combined and batch views) would print the raw payload, such as "[01]…[21]…", instead of the usual "(01)…(21)…" element string. Captions should show the text people read under a barcode, the same way exports and printed sheets do.

The preview pane builds each caption with LabelCaption::hri and passes it the raw encoded payload. buildSingle passes *resolution.payload. buildCombined passes config.data. buildBatch passes *item.twoDData or *item.oneDData. That was fine while the payload and the readable text were the same string. Now a GS1 config holds a bracketed element string, as the combined-label test expects with "[01]80614141123458[21]6789", and a gs1 flag. So the caption must come from the readable form, which has parentheses.

EncodeConfig now offers shownText(), which is shownPayload(data, gs1). In buildCombined and buildBatch I already hold a config, and in batch it has config.data set from the item, so I call config.shownText() there. A non-GS1 config such as the Digital Link 2D code keeps its text unchanged. In buildSingle there is no config at hand, so I use resolution.shown(), the same call the serial log now uses. I avoid deriving the readable text by hand in the pane, so the pane, the exporters and the batch sheet stay consistent. The item number still goes to hri in batch. A test should check that a combo preview caption for GS1-128 reads "(01)80614141123458(21)6789" and that a Digital Link caption is unchanged. Whether resolution.shown() behaves the same for non-GS1 sources probably needs a check.